The CPU path for the lava drift style is slower than it should be. Drawing the forms, and running the style's own finish where it needs the skin's signed distance, both cost too much per pixel. Much of that work is repeated: the gentle warp's sine and cosine are recomputed at every pixel, and there are divisions by values that are fixed for the whole frame. I want the forms and the finish to run noticeably faster with output that looks the same, so the CPU fallback keeps up with the frame rate. The other CPU styles should get the same cheap improvements.

Today `LavaSurface` takes two `SinCos` calls for every vector of pixels. One is of 5y + φ and the other is of 4x − 2φ. The first depends only on the row, and the second only on the column (and on the frame's phase). So across a block of H rows and W columns I pay for H·W vector sincos pairs when H + W would do. `LavaDensity` adds to this: for each blob it divides twice by `axisX`/`axisY` and twice more for the gradient, even though these are per-frame scalars. The forms loop also divides by constants such as 0.48, 1.45, 0.022 and `f.aspect`, and it divides three times by `norm`.

The arithmetic changes are easy. I take the reciprocal of each blob's axes once, as a scalar, and multiply by it. The constant divisors go through a new shared `Over` helper that multiplies by the reciprocal. For the normal I take one reciprocal of `norm` and multiply three times. These changes move results by the last bit at most, which is far below anything a pixel shows. The same helper can replace similar divisions in the silk, soft mesh and pastel mesh forms.

The warp takes more thought. The row part is easy: I compute it once per row and pass it down. For the columns I need a table of sines and cosines for x0 … x0 + count. It has to be padded to whole vectors, because the row loops step by `lanes` up to x1 and use a full `LoadU` at offset x − x0. I could put this table inside the per-row function, but then it is rebuilt every row and the gain disappears. So I move the loop over rows into the dispatched code. A new block entry point fills the column table once and then calls an inlined per-row function for each row. The old `lavaDriftFormsRow` wrapper goes away, and `lavaDriftForms` calls the block entry point. I am also dropping `LavaDriftDistanceRow` and its export and wrapper. I still need to check that nothing else calls it.

The finish is harder because the framework hands it one output row at a time, so there is no block to fill the table for. In that case I keep the table in thread-local storage and refill it only when its inputs change: the row's `count` or `x0`, the phase, or the grid's `stepX` or `originX`. Those are what the column values depend on, provided that the x that `PointsAt` returns for a column does not depend on y. I fill using row 0, so that assumption needs checking in `PointsAt`. The phase is compared for exact equality, which is right here, since any change of phase should trigger a refill. The count starts at −1 so that the first use always fills the table. The table is only built on the `grained` path, the only place that needs the distance.

The header needs the new block declaration in place of the two per-row ones, and its top comment should describe the forms as a whole rather than "the forms of a row".

For tests, I would render the forms and the finish before and after the change and require agreement within a small tolerance. That run should include block widths that are not a multiple of the lane count, and targets whose x0 is not zero, so the padding and offset are exercised. The finish tests should run frames with different phases, and rows of different widths or origins, on the same thread. That checks that the cache never returns a stale table.